Validation has two paths. A plain document is validated while it is read. A document with XInclude inclusions has to be built into a full tree first. The guarantees users rely on are only checked on the streamed path: a validation stops at its time limit with the usual timeout message and leaves the libraries free, and errors land on the line where the element's start tag ends. Documents with inclusions must behave the same way, so the tests should show that a long validation with an inclusion still stops in time and that error lines and messages agree between the two paths.

Today `ValidationStopsAtItsTimeLimit` loops over a `byHints` bool. One arm calls `XSDValidator::validationErrors` with `backtrackingSchema` and a 300ms limit. The other writes `list.xsd` into a temporary folder and calls `validateUsingSchemaLocations` with a `noNamespaceSchemaLocation` hint. Both documents go through the reading path, where the validator sits in the SAX plug and the budget is asked after every element and piece of text. Nothing exercises a document that must first become a tree because it carries an `xi:include`. That is the path where the validator runs over a finished tree, and it is exactly where a missed budget check would let the backtracking schema run for minutes.

To cover it I add a third case: the same backtracking values, opened by a `<list>` that includes a small `more.xml` holding `<v>aac</v>`, validated against the schema with the folder's `doc.xml` URL as base. A bool no longer fits, so I turn the loop into an array of named cases, each holding a `std::function` that returns the errors. That needs `<functional>`. The folder, the grant, `list.xsd`, `more.xml` and the `RunLimits` move out of the loop and are shared. Each case feeds its errors to `ADD_FAILURE` prefixed with its name. The assertions stay as they are: under 5s of wall time, a processing failure that `isTimeout()` (now with its name and description in the failure message), the exact text "Stopped at the time limit of 0.3 seconds.", and `librariesAreFree()` afterwards. The test text keeps its "some 15 minutes of work" size of 1000, so a limit that is not honoured shows up as a slow failure rather than passing by luck.

The line test needs the same split. The old document puts `<count>` on line 2 with its start tag closing on the same line, so it cannot tell "where the start tag opens" from "where it ends". I break the tag as `<count\n>` so the expected line becomes 3, and I also pin the message: "Element 'count': 'x' is not a valid value of the atomic type 'xs:int'.". To force the tree path I loop over two variants. One has no inclusion. The other has an `xi:include` of `blank.txt` with `parse="text"`, which contains only a newline. That inclusion adds only text, so the element structure the schema sees should stay the same, while the presence of the include sends the document through the tree path. The incomplete `<root\n>` case gets the same treatment and still expects line 2.

For the hints case the streaming validator is handed schema locations while it has no tree node to resolve them against. The other side of this work resolves `schemaLocation` and `noNamespaceSchemaLocation` values against the document's URL before the validator sees them, touching only the location half of each namespace/location pair. The hints case still passes only `doc.xml` as the URL and expects `list.xsd` to be found next to it, so that resolution has to hold.

Edge cases matter here. A relative `href` needs a base URL, so both tests now pass `folder.url("doc.xml")`, and the folder must be granted or the inclusion will probably be refused. The blank text inclusion must not add an error of its own, which is why the tests assert exactly one error.

Whether the tree path already checks the budget during its schema walk is something I still need to confirm in the validator source. If it does not, the new case will fail on the 5s bound or on `isTimeout`, and the validator will need a fix as well.